After a seek, the convolution stage can still play echoes of audio it heard before the seek when the impulse response is long. A seek should forget everything that rang before it, for any response length. The current test does not catch this.

Right now ASeekForgetsWhatRangBefore uses a 20000-sample noise response. It feeds 12000 samples of noise, calls Reset, then checks that 12000 samples of silence come out as exact zeros. That only exercises the head of the response. As I understand the engine, longer responses are split into later segments that work on bigger blocks, and their results arrive well after the input that made them. If Reset leaves those segments' pending results in place, stale audio leaks out long after the seek, and this test never waits long enough to hear it. I need to check that Reset clears the state of every segment, not just the first ones, and fix it where it does not.

For the test, I'll make the response 70000 samples, which is long enough to use both later segments. After the reset I'll push 2 * 72000 samples of silence, which covers the whole response length plus any block latency, so any leftover from before the seek has to show up. The check stays the same: every output sample must be exactly 0.0f. I'll add a short comment explaining why the response is this long, so nobody shortens it later.